When the web room is running, the server window gives the operator no way to show guests where to go. Guests need the catalogue's page address, which leads them into the web room, on screen as a QR code and as text so phones can join easily.

WebRoom's constructor takes a WebRoomOptions that already carries catalogUrl, but it only passes it to OriginCheck when it builds the GuestSockets. It keeps nothing of it. ServerProgram wants to show the operator the page guests open, and that page is the catalogue's root. So WebRoom should hold the URL and expose it through a catalogUrl() accessor, declaring the member between port_ and the other members. I initialise catalogUrl_ from options.catalogUrl in declaration order, right after port_ and before announcement_, so the initialiser list matches the declarations. I read it from the room rather than from the arguments, so there is one source for the URL the room checks origins against.

ServerProgram then trims trailing slashes and appends exactly one before calling ShowRoomAddress. It does this only when web_ exists, and it clears the address if Listen fails and web_ is reset. A window test should pin down that the button stays hidden until an address is set. Once set, the button appears and the QR code decodes back to that exact address.